Every object allocation and free through the per-thread instance pool currently costs an out-of-line call plus a thread-local first-use check, even when a kept block is ready. On hot paths such as bulletin requests this overhead matters. Taking and returning a kept block of a size known at compile time should take only a few instructions. Behaviour must not change otherwise. A thread's kept blocks are still freed when it ends. Blocks freed later, during that thread's teardown, still go to the general allocator. Builds with pooling off still work.

Today poolAllocate and poolFree live out of line. They reach a thread_local Lists whose destructor frees the kept blocks. Because that object has a non-trivial destructor, every access goes through the thread-local init guard. Every call also checks listsGone so that frees during thread teardown fall back to ::operator delete. The work on the hit path is small: pop or push a singly linked FreeBlock and adjust a count. Almost all of the cost is the call and the guard.

My plan is to move the lists into the header as a constinit, trivially destructible thread_local PoolLists. Reaching it then needs no guard, so poolAllocate and poolFree can be inline. I separate the cleanup duty from the lists. A guarded owner object in the source file is touched only once, in the slow free path, when the thread keeps its first block. At that point an `open` flag is set. The owner's destructor clears `open`, frees every list, resets the counts and sets a trivially destructible closed flag, so the lists never reopen. The inline free keeps a block only while `open` is true and its class holds fewer than kKeptPerClass. Everything else goes to poolFreeSlow, which keeps the kPooling, class-limit and closed checks. The inline allocate pops only when a head is non-null. After teardown the heads are null, and with pooling off they stay empty. Both cases therefore fall through to poolAllocateNew, which still rounds pooled sizes up to the class size so any type can reuse the block. The constants, FreeBlock and poolClassOf move to the header, and <cstdint> moves with them.

Tests should pin down several things. A free followed by an allocation of the same class returns the same block. At most kKeptPerClass blocks are kept per class. Sizes over 1024 bytes bypass the pool. A block freed while a thread's other objects are destroyed neither crashes nor leaks. A thread that never frees never arms the owner. Class::instantiate no longer walks up the superclass chain; it calls the factory that newClassPair settles once, so it adds no such per-object cost alongside this.